The end-to-end test where a gain is typed on the level page for an output that is off builds its own bare popup, creates the fonts itself, and fills the page by hand. Users never see the page that way. The test should drive the level-and-delay window the application actually opens, so that it checks real behaviour and does not depend on setup done by hand.

Today the test checks whether g_fontArial16 has a handle and calls CreateSharedGdiObjects if it does not. It then creates a plain CWnd popup 1248 by 652 pixels as a stage and sets up a CLevel_Delay_Dlg by assigning m_pView and m_pScene. After that it calls CreatePage, ShowWindow and RefreshFromModel on the page itself. Each of those steps copies something the real window probably does on its own, so the test can pass while the shipped window is wired up differently, for example with another parent or without the refresh. I will build a CLevelDelayWnd from the rig's view and scene, using the view as the owner, and create it from IDD_LEVEL_DELAY_WINDOW with the view as parent. Then I show it and take the embedded page through GetPage as a reference, so the rest of the test runs unchanged against `page`.

Because of this, the test no longer needs the GdiGlobals include. It does need the CLevelDelayWnd header, and that window probably creates or reaches the shared GDI objects through its normal path, which still needs a look. It also still needs checking that the window fills the page from the model when it is created or shown, since the explicit RefreshFromModel goes away. The test should still pin down that output 3, which is off on the device, ends up with exactly one record for the typed gain.